A run formats fixed-notation numbers for millions of result cells. Each call to FormatFixed allocates a new QString, and that allocation costs a lot at this volume. Callers need a way to get the same fixed text written into storage they own, so the hot path stops allocating per cell.

The declaration in the header is `QString FormatFixed(double x, int p, int n, QChar decimalSeparator)`. The current body builds an uninitialized QString of the exact length and writes the digits into it in place. That avoids reallocation, but every call still makes one heap string. The result-row and box-share paths, such as ResultRowBuilder and ForceText, probably call it per cell. I'll split the digit-writing into a helper that writes into a char16_t pointer and returns an empty view when the scientific form is needed. FormatFixed keeps its behaviour on top of that helper. It uses a 64-entry local buffer and falls back to a vector when `p + n + 3` exceeds it.

For the buffer-based entry point, I'll clamp p and n to a published maximum of 20. That lets the caller's buffer be a fixed-size std::array of `2 * MaxFixedPrecision + 8`. The returned view points into that array, so callers must copy it before reusing the buffer. The scientific and non-finite fallbacks still build a QString, and that text has to be copied into `out` as well.

Tests should check that the new entry point matches FormatFixed for in-range p and n. Cases should cover negatives, rounding carries, zero decimals, scientific overflow, and NaN and infinity.